When saving or deleting a group fails partway through a table write, the group window still behaves as if the operation worked: it closes, and the user never learns that the group, or the move of its customers to another group, was not stored. The window should tell the user when a write fails and stay open, so the group isn't silently lost or left half-changed. Customers and products should report failed writes the same way.

Right now TGroupDef::BtnSaveClick switches directly on the GroupSave value that SaveGroup returns, and BtnDeleteClick switches on the GroupMove value from DeleteGroupMovingCustomers. Neither result has any way to signal that a table write went wrong. The old helpers in the rules file, recallIfDeleted and markDeleted, call store::CommitRecord and don't check what it returns, and markDeleted just stores LastResult on a failed go. So when a commit fails, the rules still return Saved or Moved, and the dialog calls accept(). In the rules layer, SaveGroup and DeleteGroupMovingCustomers are changing to return store::Outcome, which carries a verdict and a write result. Each enum also gains a WriteFailed value. The header promises that a partial failure during a move puts the customers back and leaves the group unchanged.

On the window side, I keep the Outcome in a local and switch on its verdict. I add a WriteFailed case for each operation that passes the write result to parts::written with a short description, then returns without accepting, so the user can retry or cancel. A dedicated case is better than folding the failure into AppendFailed, because the message needs the details of the write. The customer and product windows need the same handling, and the customer delete should accept only when parts::written reports success. Tests should check that a failed commit keeps the dialog open and shows the message, and that a failed move leaves customers in their original group.